Each Path handle currently holds a std::shared_ptr to its immutable data. That costs a shared_ptr control block and a two-pointer handle. Paths are copied and stored in bulk, so I want each handle and its data to take less memory while keeping the same shared, immutable, value-like behaviour.

Today the Path constructor builds a Data with std::make_shared, fills in the vertices, AABB, width and end style, and pads the AABB when the end style needs it. It then moves the result into a std::shared_ptr<const Data>. data() falls back to the constinit kEmpty when the pointer is null. The old comment puts Data at 48 bytes inside a 64-byte combined allocation with the control block. The handle is also two pointers wide, which is the cost I want gone.

The plan is to give Data an intrusive count by deriving it from SharedCount, and to hold it through the PackedRef<Data> from geo/packed_ref.hpp. Data gets a static destroy that deletes it. The constructor allocates with plain new and hands the raw pointer to PackedRef, which probably takes ownership and an initial count of one. That needs checking in packed_ref.hpp, along with copy and move semantics and null handling so that data() still works for default-constructed paths. A more compact handle is probably the point of PackedRef.

kEmpty now also carries a SharedCount base. It must remain constant-initialisable, so SharedCount needs a constexpr default constructor. Tests should cover copy and destruction refcounts, the empty path returning kEmpty, and padded AABBs staying unchanged.